Resuming a run from a long journal is slow. Loading the journal fully parses every record line just to learn its index, and the record is parsed again when it is actually taken. That double parse is most of the cost of resuming, so large resumed runs spend a long time before doing any work. Loading should be much cheaper. Behaviour must not change: a record that cannot be used should be done again exactly once, with its new record used on every later resume. Lines of other shapes or versions should be handled as they are now.

Today `Journal::Load` builds a `JsonReportReader` over an `istringstream` for every good line and calls `Next()` only to read `record->index`. It stores the index in `records_` with the line's start and length, so that `Take()` can find the record later. `Take()` then parses the same bytes again when the record is wanted. On a long journal the first parse is pure overhead. Loading only needs the index, and `Journal::Append` writes every record in a fixed form, `{"address":"…","index":N,…`.

I plan to read the index straight from that prefix. I skip the address string, stepping over each backslash and the character after it so an escaped quote cannot end the string early. I then require `,"index":`, read the digits with `std::from_chars` into a `uint64_t`, and insist that a comma follows. Anything that fails returns nullopt, and only then do I fall back to the full reader. A line in another key order or from another version is therefore still handled as before, and a `ReportReadError` still just means "done again". The `UINT32_MAX` length check moves ahead of both paths, because the stored length is a `uint32_t`.

This has a cost. The old full parse threw on a record that was damaged past its index, so such a line was never stored, and the redo's new record was what got stored. With the cheap scan, the damaged line now gets an index. `records_.emplace` keeps the first entry, so the spoiled record would win on every resume and the work would be repeated forever. I therefore switch to assignment with `records_[*index] = …`, so a later line with the same index replaces an earlier one. A later record for an index only exists because the earlier one could not be used, so last-wins is right. I still need to check that `Take()` handles an unusable stored record by redoing and appending, as I believe it does.

The test should damage one record after its index, for example by breaking the `findings` array, and then resume twice. It should check that the output matches a whole run both times, that only that one page is fetched on the first resume, and that nothing is fetched on the second.